Device work in the Qt front end still re-enters the event loop whenever it wants to see the keyboard or mouse. It holds input back by mode and hands it back later. Around modal boxes and nested waits this is fragile: Qt itself forgets a button held down across a modal box, and a box opened mid-wait has to be specially allowed to take clicks. Device work should instead just learn which Escapes and left-button presses and releases happened since it last asked, each counted once. Boxes raised for device jobs should open without blocking, and on exit any box still open should be answered with its safe button.

Today `pumpMessages(PumpMode)` pushes a `Level` onto `levels_`, calls `handBack()` to repost whatever an outer pump left in `waiting_`, and runs sixteen passes of `processEvents` and `sendPostedEvents`. The event filter decides how much input each mode takes: one message, everything, up to a left press, up to a left release, or nothing. What it keeps back is queued and reposted afterwards in order. `messageBox` pushes a box level too, so that the user can answer a box while a pump holds input back. `Taken::continuedBy` exists so that one event travelling from the window to a widget, or from a widget up to its parent, is treated as one. The current test pins all of this down with a `Recorder` widget and a table of pump cases, run both straight to the widget and through the window handle.

The root problem is that device code borrows the GUI thread's loop in order to look at input. Every re-entry has to reason about nesting, modal dialogs and the order of held-back events. It is also nearly impossible to be correct across a modal box. I don't want to keep patching the modes. Device work only needs three facts: Escape typed, left pressed, left released. The interface therefore gets a `lookForInput()` returning an `InputSeen`, the renamed `PumpReport`, and a `betweenSteps()` for waits that take no input. The filter stays installed but only counts and lets every event through. Nothing is held, so `handBack`, `waiting_`, the levels and the modes all go, and `messageBox` becomes a plain `exec`.

The counting still has to treat an event that passes through several objects as a single one. That is the part of the old dedup logic worth keeping in spirit. The new test drives input with QTest against a shown window and a child widget. Escape counts one escape, and an ordinary key counts nothing. A left click counts one press and one release, a right click on the window counts nothing, and a bare left press counts a press only. It compares counter deltas read from `ui.input()` before and after each case, so the cases don't interfere with each other. The test needs the Qt Test module linked into the test target, which I still need to check in the build.

Boxes for device jobs go through `openMessageBox`, which calls `open()` and reports the answer through a callback. One thing is wrong there now. Dead entries are pruned from `openBoxes_` only when the next box opens, so a box the user already answered can linger. I will make the finished handler erase its own box from `openBoxes_` before it calls back. Then closing every open box at exit never touches a box that was already answered, and never answers one twice.

The second test opens a retry/cancel box, a yes/no box and an OK box. It checks that nothing was answered synchronously. It finds the first box among the top-level widgets and clicks Retry, which should give exactly one retry answer. It then calls `closeOpenBoxes()` and expects no for the yes/no box and ok for the OK box, in opening order, with no second answer for the first box.

Callers change along with this. LX200P3's `stopAllMotion` and `run` move from `PumpMode` and `pumpedWait` to `Looking` and `deviceWait`. The image conversion test can no longer rely on the run's own loop turning its watcher. It should cancel through the progress dialog while a box is up, and then expect the run to stop after exactly two files. Any other users of `pumpMessages` or `PumpReport` probably need the same move, and I'll search for them.